On the 3D-device path, drawing a mesh node and its shadow walks the face list twice. One pass computes and stores every face normal, and a second pass selects the faces that point toward the eye. I want both done in a single pass per mesh so that each face is read once. The selection and the stored normals must stay exactly as before, bit for bit, and damaged faces must still be skipped and reported.

Today draw_mesh_node calls face_normals and then backface_select, which is a separate loop that also looks up each face's three work vertices and computes a cross product. hook_draw_shadow_mesh does the same. So every valid face is read twice and the same vectors are built twice. I will add a function that does both in one walk. For each valid face it stores the cross product as the normal and keeps the face when the dot product with the eye offset is above zero. It writes the null terminator at the end and returns the count. It has to run from the last face to the first so that the order matches backface_select. An invalid face gets report_bad_face and keeps its stored normal. The software path still needs face_normals because zsort_add_faces uses the normals. That path, and the shadow hook's early return when there is no target, keep the plain face_normals call. vertex_normals reads face normals and not the selection, so in draw_mesh_node it moves to after the fused walk.

The test sits in the existing backface test. It first runs face_normals to get the expected normals and then plants stale values of 123 in every face. It calls the fused function and checks three things. The selection must equal the earlier backface_select result. Faces 0 to 2 must get exactly the expected normals. The damaged face 3 must keep its planted value, and the bad-face counter must rise to 2.